When RLE compression is asked for on an image the BMP writer can't compress, the warning says RLE is for "palette images only". That misleads for black-and-white images. The warning and the header notes should say RLE covers only 4 and 8-bit palette images, and the test should check the exact text.

In MakePlan, RLE is only chosen when Plan.Kind is Index or Grey, and then Plan.Bits == 4 picks kRle4 and anything else kRle8. Every other image gets the warning through VXAddWarning and is written uncompressed. The header comment tells the same story wrongly: it speaks of palette images only and leaves out grey. The warning text, "palette images only", doesn't say that bit depth matters. So a user with a black-and-white image may think it qualifies. I'll reword the message to say "4 and 8-bit palette images". I'll also rewrite the comment to say palette and grey images get RLE4 or RLE8, and that black and white, colour and alpha images are written uncompressed with a warning.

The round-trip test only counts warnings, so it would pass with any wording. I'll keep a copy of the exact message in the test as kNoRle. Then I'll compare s.warnings against a one-element vector holding it whenever RLE is requested on a non-palette case, and against an empty vector otherwise. This pins the exact text and also checks that no stray warnings show up on the plain paths. The copy must match the writer's string character for character, including the space where the literal is split.